When the grid moves its current row and scrolls it into view, the row often does not stay visible. This happens right after the grid is filled, resized or has its column widths or row heights changed. It also happens while the grid is still hidden. The scroll bars show up a moment later and shrink the view, so the selected row ends up under the horizontal bar or just off the bottom. The current row should stay wholly visible in these cases.

Callers also need three things that are missing today:
- a way to make a data row current (with the usual click notification) without the view jumping;
- a way to set the first visible row;
- a way to ask whether the current row is fully in view.

Today `MoveCurrentRow`, when asked to show the row, calls `scrollTo` with `EnsureVisible` on the model index of the current row in the column at x = 0. It skips this if the row is beyond the model's row count. `SetDataRow` always goes through `FocusRow`, so there is no way to pick a row without scrolling. The scroll bars are left to Qt's as-needed policy.

That policy is the cause. Qt lays out items and decides which bars to show lazily, after the event loop turns. So `scrollTo` runs against the old viewport and the old range. Then the horizontal bar appears, the viewport loses a bar's height, and the row we just scrolled to sits partly or wholly out of sight. The same happens when the grid is not yet visible, because its geometry is then meaningless.

I could defer the scroll with a timer until Qt settles. But that gives a visible jump, and callers that read `TopRow` right after would get stale answers. Instead, I want the bar decision made at once and by us.

In a new `UpdateScrollRange` I force the delayed item layout. I then work out from `contentsRect()` whether the rows and the columns overflow:
- The row side uses `RowCount() - 1` body rows of `bodyRowHeight_`, minus `headRowHeight_` when the header is shown.
- The column side uses the sum of `ColWidths`.

One bar appearing can require the other, so I iterate the pair a few passes. I then pin each bar `AlwaysOn` or `AlwaysOff` and call `updateGeometries` so the range is right immediately. Changing the policy can trigger a resize, so an `updatingRange_` guard stops re-entry. Hidden grids are skipped.

The call sites that need this are `ApplyColumnWidths`, `SetHeadRowHeight`, `SetBodyRowHeight`, `resizeEvent` and `showEvent`. I still need to check that paths changing the row count, such as `Reshape`, end up recomputing the range too.

For the scrolling itself, I replace `scrollTo` with `ClampInView`. It treats the vertical bar's value as the first row shown, which assumes per-item scrolling. It moves only as far as needed: up to the row if the row is above the top, or so the row is the last whole row if it is below. The number of fitting rows is at least 1, so a viewport shorter than one row still works. The old guard against rows past the model is dropped, because the bar clamps its value to its range.

If the grid is hidden, `MoveCurrentRow` sets `clampWhenShown_` instead. `showEvent` first recomputes the range and then clamps once.

`SetDataRow` gains a `scroll` flag defaulting to true, so existing callers keep the `FocusRow` path. With false, it moves the current row and anchor without showing, and calls `OnClick` itself. I should confirm this matches what `FocusRow` would otherwise notify.

Two small public helpers are added:
- `SetTopRow` sets the bar value to row − 1 and relies on the bar's clamping near the end.
- `CurrentRowInView` uses the same whole-row arithmetic as `ClampInView`, except that it has no floor of one fitting row.

Tests should cover these cases:
- Wide columns plus many rows, and setting the last row current immediately after filling: the row is wholly visible above the horizontal bar, and `CurrentRowInView` is true.
- A case where only the vertical bar's width pushes the columns into needing a horizontal bar.
- Selecting a row while the grid is hidden, then showing it.
- `SetDataRow(i, false)` leaves `TopRow` unchanged and fires `OnClick`.
- `SetTopRow` past the end stops at the last reachable position.
- A viewport shorter than one body row does not loop or misbehave.